Each screen that talks to the camera has to remember, by itself, to stop its camera listener (and, on the Wi-Fi list, the network scan) before handing over to the next screen. Some screens also call leave and handOver by hand rather than going through moveOn. When a screen forgets a stop, it keeps reacting after it has left. Leaving should stop these helpers automatically, and every screen should move on in the same way.

At present, leaving is tracked with a dynamic property ("ravelo_left") that ScreenFrame::leave and hasLeft set and read on any QWidget. Stopping the listener is up to each caller. PreparationWindow and SettingsWiFiWindow each have a leaveFor helper that calls m_camera->stop() before moving on. WifiListWindow stops both m_scan and m_camera itself. CameraNameWindow calls leave, then stop, then handOver inline. This is scattered, easy to forget, and lets screens bypass moveOn. I want the screen to own its leaving. Screens will derive from a ScreenWindow base that offers leave(), hasLeft() and emits a left signal. CameraListener takes a ScreenWindow, checks m_screen->hasLeft(), and connects left to stop(). WifiListWindow connects left to WifiScan::stop. After that, moveOn and handOver take a ScreenWindow*, and the free leave/hasLeft go away from this header.

Every QMainWindow-based screen has to switch its base: TopWindow, CompleteWindow, PreparationWindow and AbstWidgetBase. The camera-answer handlers fold showCameraError into the makeNext lambda, so the message box runs only after leaving, and a second reply does nothing. handOver still calls leave() again, which is harmless because leave returns false the second time. A test should pin down three things: a double activation creates only one next screen, the listener and scan stop when the screen leaves, and replies arriving after leaving are ignored.